The console's live download line shows only a photo rate (张/秒) and never a transfer speed, even though the download job knows how many bytes each saved photo has. Users watching a long album download want to see throughput in MB/s next to the photo rate. The line should show MB/s once any byte counts arrive, and stay photos-only when none do.

Right now `ConsoleWindow::downloadLine` hard-codes `input.bytesKnown = false`, with a comment that the window contract carries no byte counts. `sampleNow` pushes every sample with 0 bytes and `m_photosCounted`, so `ProgressLine` can only ever compute a photo rate. The cause is simple: nothing feeds bytes into the window. The control-style setters (setText, setProgressPosition and so on) mirror a window contract that has no byte field, and I don't want to stretch that contract. Instead I'll give the window one extra entry point, `noteSavedBytes(long long)`, that the job's per-photo events can call from any thread. It takes `m_mutex`, adds to a running `m_bytesSaved` and sets `m_bytesKnown`. `sampleNow` then records `m_bytesSaved` in each sample, and `downloadLine` passes `m_bytesKnown` through. Until the first call the flag stays false, so runs that report no bytes keep the photos-only line. The event source still has to be wired to call it, and that probably happens elsewhere.

The test should drive a fake clock in 100 ms steps. Each step notes 512 KiB and then advances the position by one photo. The last redraw must read "10.0 张/秒 5.24 MB/s", which shows the MB is decimal and the rate window is sampled correctly.